Tests cannot step in just before the program opens a file. They can pause after a file is created, before a sync and before a rename, but not in the instant before an open. The sidecar tests now need a colleague to rename her own file over the record's sidecar name at exactly the moment the program's staged copy is about to take that name. Without such a pause that race cannot be reproduced reliably, so it goes untested.

The test system-answers layer sits under open, openat and openat2 and offers pause hooks such as afterCreate, beforeSync and beforeRenameAt, each run through pauseAt. Every open wrapper goes through pausedAfter. The raw openat2 system call goes through krAnsweredSyscall instead, which only checks renameat2 for beforeRenameAt and can force an openat2 failure. None of these paths runs anything before the open itself. I will add a beforeOpen callback that takes the path as given. I will call it at the top of pausedAfter, before the fstatat that decides whether the open creates the file. That way, whatever the hook puts at the name is what both the creation check and the open see. I will also call it in krAnsweredSyscall for SYS_openat2, with a[1] as the path, and before the forced openat2 error, so the hook fires even when that error is set.

pauseAt already saves errno and puts it back, so the hook does not disturb the error state. The hook gets no dirfd, only the path as given. That is enough for a test that matches on the file name. A hook that itself opens files would probably re-enter the wrapper, and this still needs a look. The test should rename a file over the sidecar name from inside beforeOpen. It should then check that the user is told once, naming the sidecar, that no damaged or .part copy is left, and that her file stays as it is.